When deciding whether an arm's filter pins a key component to a different number than a given key value, the code reads the filter in its own way, separately from how the rest of the file works out the value a filter fixes for a key component. The two readings can drift apart. This decision should read the filter the same way the key compares values, so that range pruning stays consistent and correct.

Today holdsOtherNumber looks up the field name of each key component whose key value is a number and calls fixedNumber. That helper scans the filter's top-level equality tests, or the filter itself when it is not an And, for a test on that field name, and takes its value only if it is an int64. Nearby, fixedKeyValue already answers the broader question: the value a filter holds a key component equal to, as compareValues orders it, either a number or a text under the name collation. Keeping two lookups for nearly the same thing invites them to disagree, probably on which tests count or how a component maps to its value. So I'm dropping fixedNumber and asking fixedKeyValue, then keeping only an int64 result to compare with the key's number.

The behaviour to keep: components whose key value is not a number are still skipped, and a fixed text never counts as "another number". The loop bounds over n, components and values stay as they are. fixedNumber probably has no other callers, but I should check before deleting it. A test should cover an equality on a key field with a different number (returns true), the same number (false), a text value (false), and a filter that pins none of the components (false).